In the list view, a rubber-band selection stops at the window's edge. When the user drags the band below the bottom or above the top of the client area, the view does not scroll. Items out of sight cannot be swept into the selection in one drag. The view should scroll steadily in the direction of the pointer while the band is held outside, and the band should grow with the scroll. Scrolling should stop when the pointer comes back inside or the button is released. It should never scroll past the end of the content.

Today a band drag follows mouse moves only. If the pointer sits below the client area nothing happens: there is no periodic work, so the view never moves and the band never reaches items further down. That breaks the usual expectation from file managers. I want scrolling paced by time, not by mouse moves. A held pointer generates no moves, so it has to be a window timer. In the list view source I plan a timer id, a 50 ms period and a cap of 64 pixels per tick. Each tick scrolls toward the pointer by at most that step, clamped to the scroll range. It then re-evaluates the band against the items, using the stored pointer position, as if the mouse had moved.

The alternative the code suggests is scrolling from inside the mouse-move handler. It fails for a stationary pointer and makes the speed depend on how much the user wiggles, so I prefer the timer. The timer should start only while a band is active and the pointer is outside vertically. It should be killed on re-entry and on button up, and probably on capture loss too. At the end of the range a tick must do nothing further, not drift. The band's anchor has to live in content coordinates so it stays put while the view scrolls.

The test fills 40 items in icon view, which is more than a screen tall. It starts a band in empty space and drags below the bottom edge. It checks that nothing scrolls before the clock advances and that one 50 ms tick scrolls by more than 0 and at most 64. Many ticks should reach exactly Max − Page + 1 and stop there. The selection should grow and include item 39. Moving back inside freezes the scroll. Going above the top scrolls back up. After the button is released, further clock time changes nothing. The cell width comes from IconCellSize, so the drag lands in the last column of cells.